When the event-loop watch reports how long the loop itself held up, it only discounts machine stalls on the core the thread last ticked on. If the thread is woken onto a different core, a stall on that core is wrongly charged to the loop. Stalls on both cores should be discounted, and a stretch when both stood still should count only once.

Today `MachineStalls::stalledWithin` takes one core. After bounds-checking it against `cores_` and taking that core's mutex, it sums the overlap of each recorded stall with [from, to]. `EventLoopWatch` stores one core per gap, the `lastCore_` from the previous tick. But the thread may have woken onto another core that then had to run for it. A stall there still counts as the loop's own time in `longestOwn`. Calling the function once per core and adding the results would count twice any span where both cores stalled. So I'll have it take an `std::initializer_list<int>` of cores. I'll clip each core's stalls to [from, to] and keep only the non-empty pieces. Then I'll sort them and walk a `counted` watermark that starts at `from`, so only time past the watermark is added. Invalid or unwatched cores are skipped, not returned as zero. If start and end cores match, the duplicate is harmless because the merge absorbs it. Each core's lock is held only while its stalls are copied.

This also means adding the `<initializer_list>` include in the header and updating the comment. The gap needs separate `startCore` and `endCore` fields, with `sched_getcpu()` read once and reused for `lastCore_`. A test should cover overlapping stalls on two cores counted once, plus disjoint and nested stalls. It should also check clipping at both ends, the same core passed twice, and an unwatched or negative core index.